Outbox flushes have been changed so that the messages of one flush share a single SMTP connection, and the removals of delivered messages are made durable with one sync at the end. The mail benchmark does not show whether this pays off. I want it to time a flush of 200 queued messages next to sending the same 200 messages each over its own connection, report messages per second for both, and print a goal comparing them with a bar of 3.0. Without that number, a later change could quietly lose the saving and nobody would notice.

Today the benchmark times one alert, which the example configuration turns into two messages. It also times a single delivery, split into building the message and the SMTP conversation. `main` calls `RunSpecifiedBenchmarks` with the default reporter and prints nothing else. None of these rows touches the outbox, and every delivery in them opens its own connection. So the reuse of an `SmtpSession` in the `Flusher`, and the single `Sync` in `Finish`, are covered only by the new test. That test checks that twenty messages arrive over at most two connections. It says nothing about how much faster this is.

I want two rows that do the same work in different ways. The first fills the outbox and flushes it. The second calls `TransmitMail` once per message with no session, so each message pays for the greeting, STARTTLS, the TLS handshake and QUIT. Both rows need identical messages. I build them once with `ReadMailSettings` and `PrepareMail`, turning each `PreparedMail` into a `QueuedMail`. The envelope, subject, message id and body come from the prepared mail. `created` is set from `bench_env->Now()` and `attempts` is set to 1. The timestamp runs from 1796551200 upward, one per message, so each message probably gets a distinct id. Errors from reading the settings and preparing the mail are ignored here, on the assumption that the settings the other rows rely on are valid. The checks inside the loops would catch a bad message anyway.

In the flush row I pause timing while `DeferMail` writes the 200 files, then resume it around `FlushOutbox(true, &report)`. Filling the outbox is setup, not part of a flush. If a file cannot be written, or `report.delivered` is not 200, I skip with an error, so a partial flush never yields a good-looking number. The per-connection row skips on the first `result.code` that is not 0. It passes "unused" as the base name, because nothing is written to disk on that path.

Each iteration sends 200 messages over the network and waits on the test server's thread, so wall-clock time is what counts. I therefore use `UseRealTime`, fix the count at three iterations, and report in milliseconds. A `messages_per_second` counter with `kIsIterationInvariantRate` turns the 200 messages into a rate. Both rows call `SetTransport(true)`, as the other rows do, which probably selects the STARTTLS path described in the comment.

For the goal, I install a `MedianReporter` and pass the two real times to `Ratio`, with the per-connection time as the numerator. Both rows move the same number of messages, so this time ratio is also the ratio of messages per second, and `PrintGoals` compares it against 3.0. The comparison is not purely about connections. The flush row also reads and removes outbox files and does one sync, while the other row writes nothing. That extra cost falls on the flush side, so a flush that still clears the bar is clearly winning on connection reuse.

I also need the new includes: `Goals.h`, the mail settings, transport and prepared-mail headers, `OutboxQueue.h`, and `MailOutbox.h`. I update the file's header comment to describe the new rows. The benchmark pins down nothing on its own. It only reports a rate. The behavioural guarantee, that a flush uses one connection and that its QUIT cannot hang past the mail timeout, stays with the outbox test. The goal line is what should make a regression in the speed-up visible.